The login and startup code still carries leftovers that nothing uses any more: a function that checks names against the MAIN/DENYUSER.LST deny list, a test hook for recording scripts instead of running them, and a library-version helper. Remove this dead code so that the headers describe only what is actually live.

In the login source, NameDenied reads DENYUSER.LST from SystemPaths.MainDir. It drops a trailing carriage return from each line, trims it, and wildcard-matches the upper-cased name against it. Next to it sits the global ScriptRunner pointer. Its header comment says a test can put a recorder there to capture script files in place of the interpreter. A separate file has LibraryVersion, which reads Lib.APIVERSION. I believe none of these has a caller left, though I still need to grep the whole project and the tests to confirm it before deleting. RunEventScript stays as it is. It simply calls RunScript.

I'm deleting the definitions together with their declarations and comments in the header, rather than leaving stubs behind. Two command sources include the login header and one includes the startup header, probably only for these symbols. If they need nothing else from those headers, I drop the includes. The build is the real check here: it must still link, and no test may still assign ScriptRunner.